On a dark desktop theme the small arrow triangles are painted in a fixed dark grey on the window's own background colour. That makes them nearly invisible. They should stay legible on whatever window colour the theme gives, and keep the classic dark grey where it already shows.

Arrow::paintEvent fills its triangle with a hard-coded QColor(0x40, 0x40, 0x40) and no pen. The widget draws straight onto the window colour from the palette. A light theme gives good contrast, but a dark one puts dark grey on near-dark grey and the arrows vanish. The cause is that the brush ignores the background it sits on. I don't want to pick a palette role such as WindowText outright, because that would drop the intended dark grey even on light themes. Instead I pass palette().color(QPalette::Window) and the preferred grey to a helper in platform/contrast.h, contrast::legibleOn, asking for the shape threshold ForShapes. A filled shape probably needs less contrast than small text does.

The header comment on Arrow should then say the triangle is dark grey only where that shows. A test should pin two cases. On a light Window colour the brush stays 0x404040. On a dark Window colour the brush changes to something that meets the shape contrast. Palette changes already trigger a repaint, so the arrow should follow a theme switch, though that still needs a look.